Nearly every request window spec repeats the same six-line grid setup: a query, a number column with its caption, the "Imprime ?" column, the identity and key columns, and the refused-delete focus and skip flag. The repetition invites drift between windows. The shared pattern should be declared once, and each window should state only the parts where it differs.

In the PCT spec, pctSpec fills gridQuery with QryPedPCT and builds gridColumns from NumPCT captioned "     Processo" (leading spaces), followed by the "Imprime ?"/Imprime pair. It sets gridIdentityColumns and gridKeyColumn to NumPCT, points deleteRefusalFocus at NumPCT, and turns on deleteRefusalSetsSkipFlag. The design-frame, petition, FQ002 and photocopy specs set the same fields with the same shape. They differ only in the query, the key, the caption, and in photocopy's case a refusal focus of GridRegExist. I want a member on RequestWindowSpec that fills all six fields from those four inputs. The key defaults to NumProcesso, the caption to "Processo", and an empty refusal focus falls back to the key. A free function would also work, but a member sits beside the fields it writes and keeps the call sites short.

PCT is the one window that needs both the key and the caption passed explicitly. Its caption carries leading spaces that must survive exactly, or the grid header would change. Callers that need to set only the refusal focus still have to pass the key and caption, as photocopy does. A test should build pctSpec and check that each field matches the old literals, including the padded caption, the NumPCT focus and the skip flag being true.